When two threads share a device handle, a PDLNK_Send or PDLNK_Receive started while the other thread's exchange is running waits for that exchange to finish, however long it takes. A send with a 200 ms limit can sit behind another thread's 60-second receive. The call's own time limit should cover that wait as well. If the handle does not become free in time, the call should return PDLNK_TIMEOUT without sending or receiving anything. If it does become free in time, the exchange should get only the time that is left.

PDLNK_Send and PDLNK_Receive check their parameters and run the device call inside table->RunBusy. RunBusy goes through EnterBusy, which loops under the table lock. When the entry is already busy, it unlocks and calls Q7M_WaitForSingleObject on the idle event with Q7M_INFINITE. Only after that wait does the device call get the caller's full timeLimitMs. The caller's limit therefore bounds only the exchange itself, not the wait for the handle, so one thread's long receive blocks a short send on another thread.

I'll give clsComList a RunBusyWithin(handle, timeLimit, op). EnterBusy will take the limit by pointer, hold a TimeBudget across the loop, wait on the idle event for at most budget.left(), and write the remainder back once it takes the busy flag. When budget.left() reaches zero while the entry is still busy, it returns kPdTimeout and never calls the operation. The operation receives (device, left), and Send and Receive pass left to DeviceSend and DeviceReceive instead of the raw limit. RunBusy stays for the other callers and forwards to RunBusyWithin with Q7M_INFINITE, so they keep waiting as before, as long as TimeBudget treats infinite as never running out. That needs checking. Validation stays inside the operation, so a bad parameter still returns InvalidParameter only after the busy flag is taken.

I prefer this to adding a timed wait only at the call sites, because the deadline has to be shared by the wait and the exchange. After a wakeup the entry may be taken again, and the lock is retaken, so the budget must be updated on every pass through the loop. The test runs a 60 s receive on one thread and a 200 ms send on another. It should check that the send returns PDLNK_TIMEOUT while the receive is still running, that no second command frame went out, and that CancelIO still ends the receive with PDLNK_CANCELLED.